Several GUI tests repeat the same block of code: they right-click a control, look for "Помощь" in the context menu that opens, and trigger it. Several CLI tests also repeat the code that adds a real copy of the demo mill to the settings file. These copies can drift apart. Each routine should exist once, in the shared test headers, and the tests should keep checking the same things.

In the MainWindow test HelpItemWithoutAHelpFileShowsNothing, each control gets the same inline code that HelpFromWindow::askHelp holds. A zero-delay QTimer::singleShot finds the active popup QMenu, triggers the "Помощь" action if there is one, and closes the menu. Then a QContextMenuEvent is sent at point (5,5) and events are processed. The only difference is where the flag goes: a local variable in one place, a member in the other. I'll move this into a free inline function in the shared MainWindow test header. It returns whether the item was offered, so the flag can live on the stack, and askHelp just stores the result. The header then needs QContextMenuEvent and QTimer included.

The test keeps its checks: the item is offered for every enabled control, no help window opens, and no messages are asked. For the CLI tests, addEthernetMill and addRealMills become calls to one addRealMill helper that takes a name, a link and an IP. Its ASSERT macros need gtest in that header. Since the helper returns void, ASSERT can still be used inside it.